The first .htf generator builds its family directory and its .htf file paths by hand, and it writes its own failure lines for a file that cannot be created or written. Other generators and runs already share one way of naming family paths and one way of logging a file failure with the series suffix. This one should use the same shared conventions. Paths and failure messages would then stay the same across all generators, and a later change to either would not have to be repeated in each place.

Today FamilyGenerator keeps only fontName_, which is "gbk" plus the family as typed. Its directory_ is JoinPath(settings.htfDirectory, fontName_), and GenerateSubfont builds each .htf path as that directory joined with fontName_, TwoDigits(subfont) and ".htf". When the file cannot be created or closed, it calls log_.Fail with the text, the path, "!" and SeriesSuffix(subfont). That duplicates LogFileFailure, which the runner file already defines. The other FamilyGenerator uses the same duplicated form for its .enc and .htf failures.

I'll move LogFileFailure out of the series runner and put it next to SeriesSuffix in the run log's header and source, so any generator can call it without pulling in the runner. The runner's header then no longer declares it. The message format stays exactly "<failure> <path>!" plus the suffix, so the log lines for create and write failures keep their wording, and they still go on to the next subfont except after the last one. The directory and file names will come from FamilyDirectory and FamilyFile, which take the family as typed. For that I keep a new family_ member beside fontName_, and fontName_ still goes into WriteHtfFile. I could have kept the local JoinPath, but then the naming rule would live in two places.

The risk is that those helpers might not produce "gbk"+family and "gbk"+family+two digits+".htf". I still need to check their definitions in FamilyPaths.h before relying on them, and compare them with what EnsureDirectory is handed for the directory. A test should pin the exact .htf path for subfonts 1 and 94 under a given htfDirectory. It should also pin the exact failure line for a create failure, both mid-series with "Go to the next file!" and on the last subfont.